When the show is stopped while a manual or step shot triggered by key is still waiting for the high-voltage charge, the shot is silently dropped. The operator should see a log message saying the shot was cancelled by the stop, and which console it came from.

The message table in namespace kv holds TMessage constants, each with a numeric code and Russian text. The last existing entry is kMsgImportNoCues with code 167. Nothing covers a shot requested by key that is still pending a high-voltage charge when the stop arrives, so the operator gets no trace of it. I add two entries with the next free codes, 168 and 169. The manual case and the step case get separate entries so the log tells them apart. Both texts end with "пульт:" because the caller probably appends the console identifier, the same way kMsgImportNoColumn is followed by a value. I keep one message per mode rather than one generic message with a mode argument, to match the table's one-text-per-event style.

The stop handling that drops the pending shot still needs a look. It must emit the right message for each pending request, and only when a shot was actually waiting. A test should stop the show with a manual shot pending, then with a step shot pending, and check that the matching code and console id are logged. It should also check that a stop with nothing pending logs neither message. I also need to confirm that codes 168 and 169 are not already used elsewhere.